The test server lacks several things that client networking tests now need. A test cannot tell which TCP connection a recorded request arrived on, so it cannot check whether the client reused a kept-alive connection or quietly resent a request on a new one. A reply cannot be made to drip out slowly to exercise client read timeouts. A scripted chunked reply gets an extra Content-Length header. The list of recorded requests also grows without bound during long runs. The server should expose all of this, with the recording bounded by limits set in the server options.

Today each `Request` the router sees is pushed onto a plain vector, both in `upgradeRoute` and in the normal routing path. `requests()` and `requestsTo()` copy that vector under the router mutex, and `clearRequests()` empties it. Nothing caps its size, and nothing in a record says which connection it came on. A `Session` knows nothing of its place among connections either. Replies go out whole in one `async_write`. `serialize` adds `Content-Length` whenever a reply whose status allows a body lacks one, even when the reply declares its own `Transfer-Encoding`.

For recording, I want a bounded log type in place of the vector, shared with the API server, which keeps its records the same way. The log should take an entry and its byte size, and I count that size as body size plus target size, since those are the parts that can be large. It should also have `entries()`, `clear()`, and a way to set limits. The limits come from `options.recordLimits` and are set in `TestServer::start` before any accepting begins. I also keep a copy on the router so `recordLimits()` can hand it back. Both are written once before any session exists, so reading the copy without the mutex should be fine. The recording calls stay where they are, under the same mutex, so locking behaviour does not change.

For connection identity, the router gets an atomic counter. Each `Session` takes a pre-incremented value from it in its constructor, so the first connection is 1 and a request's 0 means it never came through a session. `m_connection` has to be declared after `m_router`, because its initializer reads through the router pointer. The value is copied into every `Request` parsed on that session. The test for a dropped kept-alive connection can then compare connection numbers and request counts.

Trickling goes on the reply as a byte interval. When it is above zero, `serialize` returns only the head, and after the head is written the session sends the body one byte at a time, pausing on `m_timer` before each byte. I use `m_timer` rather than a fresh timer because it already exists per session. During each pause the stream's own expiry is switched off with `expires_never`, so a long interval does not trip the idle timeout. The expiry is restored to `idleTimeout` just before each one-byte write. `TruncateBody` must still behave the same: the trickle stops at half the body, and the shared tail then drops the connection. I pull that tail out into `afterReply` so the normal path and the trickled path agree on dropping, graceful close, or reading the next request. HEAD replies never trickle, since they carry no body.

For chunked replies the rule becomes: add `Content-Length` only when neither it nor `Transfer-Encoding` is present. That way a test can hand-write chunk framing in the body and have it sent exactly as written. The header comment on `Reply` and the new `connection` field on `Request` need matching updates.

Tests should pin down several things. Connection numbers should stay the same across requests on a kept-alive connection and rise on a new one. A trickled body should arrive whole but slowly, and a trickled truncated body should stop at half and then drop. A HEAD request against a trickled route should return at once. A reply with `Transfer-Encoding: chunked` should carry no added `Content-Length`. Once records pass the configured limits, the log should stay bounded, and `clearRequests()` should still empty it.